The battery-status polling test is slow. It waits for the real status poll interval, and it allows up to that interval plus two seconds for the display to switch to "USB". It then waits the same length of time again for the poll to stop once the wheel is unplugged. Together these waits make up most of the test's runtime. The test should check what each poll does (queries sent, label text, whether the timer is re-armed) without depending on how often polls run. It should finish quickly, and the next connection should still behave normally.

Right now the test changes the wheel's power status to external power and then uses QTRY_COMPARE_WITH_TIMEOUT with kPollMs + 2000 to wait for lbBatStatus to read "BATTERY STATUS: USB". After the unplug it does the same with QTRY_VERIFY_WITH_TIMEOUT to wait until statusPoll() goes inactive. kPollMs is 10000, so each of these waits for a whole real poll cycle. Only the interval makes these waits long, and the test doesn't care about it. What it checks is that the second poll reports USB, that exactly two power queries happen, that the timer stays armed while the wheel is connected, and that a poll running with no wheel arms nothing.

The widget already exposes statusPoll() as a timer, so I can save its interval and set it to something short, 300 ms, right before the step that needs the next poll. Then the default QTRY timeouts are enough, and kPollMs is no longer used, so I'll delete it. Another option is to add a test hook to the widget that fires the poll directly. That would skip the real path where the timer is re-armed, though, and that path is exactly what the active and inactive checks are about. A shorter interval keeps that path intact.

One edge case: with a 300 ms interval, a poll that wrongly re-arms would fire quickly. So the settle wait after the timer stops grows from 200 to 400 ms, which covers more than one short interval before checking that powerQueries is still 2. I restore the original interval before plugging the wheel back in, so the reconnection part runs with production timing and the third query count still means one poll per connection. One thing I need to confirm: setInterval on a running QTimer restarts it, which is probably what brings the pending poll forward.